Today a typed value is only half-judged in the page. The caller has to collect a form's action origins, check them against the value's binding, and pass approvals back into submit. That is two round trips, and the decision is split between the tool and the page. The guard in the page should judge any submission address against the value's full binding, by the origin lock's own rule, with no separate approval step.

Right now typeInto returns a FormTarget listing the non-own origins that the document's forms name as actions. The caller checks those origins against the binding and then calls submit with SubmitApprovals keyed by the binding's key. The guard only lets a value go to its document's origin and to the approved origins. So there are two places with rules, and the approval list is keyed by a string rather than the lock's actual rule. I'd rather send the whole binding (https-only flag, hosts, and sites with their tenant zones) into the page along with the typing call. Then the guard can decide any address itself, whoever sets the submission off, and it costs no extra DevTools command.

In this header, typeInto becomes void and submit drops its approvals parameter. The pressEnter comment should say it sends the key's character too, so the page also sees a keypress. The implementations, MinimalController and ScriptedController, all need matching signatures. Tests should pin down the following. A submission to a host under a site but inside a tenant zone is refused. Plain http is refused when the binding is https. A form with an allowed action still submits without any approval step.